When the shift tool turns a velocity raster into a displacement, it multiplies every nonzero sample by the time factor. A raster that marks missing pixels with a nodata value, such as -9999 or NaN, comes out with those pixels scaled too, so they no longer match the nodata value the output still declares, and later steps read them as real data. Samples equal to the input's nodata value should pass through unchanged, bit for bit, with a NaN nodata value covering every NaN. Zeros should stay as they are, and everything else should be scaled as before.

Today `scale_samples` takes only the buffer, the count and the factor. It multiplies a sample when `samples[k] != 0.0f`, so +0 and -0 keep their exact bits and NaN stays NaN through the multiply. It knows nothing about nodata. `shift_process` calls it over every sample of both components, so a declared nodata value gets scaled like any other number. The record can now report the input's nodata through `NoDataValue`, which gives a Float32 value or 0 when the text cannot be held as a sample. So I read that in `shift_process` and pass `has_nodata` and `nodata` into `scale_samples`, and I update the header comment to match.

The obvious way is to add a float test like the grid's `IsNoData`: keep the sample if it equals nodata, or if both are NaN. But float compares can trap, so the compiler keeps them as branches, and this loop runs over whole rasters. Instead I compare bit patterns. I compute both the sample's bits and the product's bits for every sample. I build an all-ones mask when the sample is ±0 (`(s << 1) == 0`), when its bits equal nodata's bits, or when it is a NaN and nodata is NaN. Then I pick the output bits through that mask. A kept sample therefore takes its own bits, not the product's, and stays bit for bit. Comparing bits means a nodata value of -9999 matches only that exact pattern, which is what the tag means for Float32 data.

There are edge cases. With no nodata, or a nodata of +0, `keep` is 0, which the zero test already covers, as it also covers a nodata of -0. For a NaN nodata I do not compare bits at all, because its payload is arbitrary; any NaN sample is kept. When nodata is not NaN, a NaN sample is multiplied and stays NaN, as before. An infinite nodata compares by bits and stays put. I need `memcpy` and `std::isnan`, so `<cstring>` and `<cmath>` probably need a check. Tests should cover: a finite nodata that stays exact while its negation is scaled, NaN nodata keeping varied payloads, -0 nodata, and no nodata, which should give the old results.